The FaultPlan comments use wider padding than the rest of the code base now does: they sit three spaces after the code instead of two. Bring them into line with the project's uniform formatting so that reformat runs stay quiet and real changes are easier to review.

In FaultPlan, the trailing comments on delay_ms, stall_after, drop_after and garbage_at are aligned one column too far right, with three spaces after the longest member declaration where the formatter wants two. The other sources are getting the same treatment. There, long constructor initializer lists go one member per line and lines over the column limit are wrapped. Short case labels collapse onto one line, and includes are sorted. This header is one more file that drifts from the formatter's output.

The fix is whitespace only. I shift the four comments one column left so they stay aligned as a group. The member names, the kNever default and the comment wording, including garbage_job's note, all stay as they are, so behaviour cannot change. No test needs updating. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further edits.